Every entry the service writes to the event log carries no category, even though the event log can tell kinds and categories apart by their message IDs. An administrator filtering the Windows event log cannot separate start failures from stop problems, settings reloads or change handling. Each entry should be filed under what it is about. A handler failure should be filed by the step it failed on.

Today TService::LogError takes only the text and passes TEventLogKind::elError, the service name and the message to WriteEventLog. WriteEventLog is about to take a TEventLogCategory, which goes down to WriteSystemEventLog and picks the event ID through EventLogMessageId. So every caller has to say which category it writes under. In this file the only caller is RunStep's catch. There the step name is already at hand, so I derive the category from it rather than make each handler call pass one.

I map "stop" and "shutdown" to ecStop and "paramchange" to ecSettings. Everything else falls to ecStart: start, execute, pause, continue and interrogate. An unknown step also lands under start, which is a tolerable default. I declare ServiceStepCategory in the header so a test can call it. The test should pin each known step to its category. The direct callers elsewhere, such as the watcher's settings warnings, the drain on stop and handling failures, need their own categories chosen too.